Presentation slides that use automatic paragraph numbering come out in the extracted text without their numbers, letters or roman numerals. Numbered paragraphs should get the labels the viewer shows, in the right style and punctuation, counted per indent level. Note marks should follow the same numbering rules as list labels, so both read the same.

Right now NoteMarks::Format builds its own marks. Footnotes get plain decimal. Endnotes get lowercase roman from a private value/letters table, with a fall back to decimal above 3999. The slide reader now needs decimal, roman and letter labels for auto-numbered paragraphs. A second copy of that roman table there would drift from this one. So I am moving the conversion into a shared FormatListNumber in list_numbers.h that takes a NumberStyle. Format then becomes a single call that picks LowerRoman for endnotes and Decimal otherwise, and the document and slide filters share one formatter.

The risky part is behaviour at the edges. FormatListNumber must keep giving decimal above 3999 for LowerRoman. I also need to check what it does for zero or negative input, which the old loop simply returned as an empty string. A test should pin endnote marks such as 4 to "iv", 9 to "ix" and 3999 to "mmmcmxcix", plus 4000 falling back to "4000", with footnotes unchanged. The same tests should run against the slide labels for the upper-roman and letter styles.